The device classes use a trailing-underscore naming convention for their data members, such as year_, map_, gate_ and writePermit_. This does not match the m_-prefix convention the project wants to use. Rename the data members of the Varkon device to the m_ style. Do the same for the members it inherits from the base device class and the watcher gate, and for the Zelta device. Behaviour must stay exactly the same. The goal is code that reads consistently, so nobody has to keep two naming styles in mind when moving between device families.

The Varkon device keeps several things under trailing-underscore names. It holds a recorded date in year_, month_ and day_, which SetRecordedDate fills and InferMonth uses to place a bare day into a month. It holds a cached memory map in map_ with the flag mapLoaded_, which LoadMemoryMap fills once through ReadMemory. It also relies on the base-class members gate_ and writePermit_. gate_ is taken by a Hold in ReadList and SetAutodetParams. writePermit_ decides whether SetAutodetParams writes the permit register before writing memory. None of this is broken. The need is purely about convention: the project is moving to m_-prefixed members, and this file still uses the old style.

This is a rename, not a refactor. I rename the declarations and every use consistently, and I touch no logic. In InferMonth the guard stays the same: it rejects a day outside 1..31 and a stored month outside 1..12. The back() lambda and the day > m_day comparison keep their exact meaning. In LoadMemoryMap the read size still comes from the array's size() and the load is still cached in the flag. In ReadList the map offset stays 1 + 5 * list, and it reads start address, last index and record size from the same bytes. I could wrap the base members behind the accessors that already exist, such as Gate() and WritePermitted(). But that would change how derived classes reach shared state, and it goes beyond the scope. A straight rename keeps the change mechanical and easy to review.

Because gate_, writePermit_, port_ and the other base members belong to CDevice, renaming them means changing the base header too. That includes the inline accessors SetNeedsRewake, NeedsRewake, WritePermitted, FamilyBaudRate, Port and Gate, and the comment that names rewakeAllowed_. The base-class source uses Hold hold(gate_) in ReadSetting, WriteSetting, WriteClock, ReadClock and WriteAlarm, and those must follow. The Zelta device inherits the same members and has its own map_, mapLoaded_ and areaFlags_. Its Hold uses, its WakeupDevice(writePermit_) call and its port_->Pause call all need the new names. WatcherGate has line_, holdDepth_, eventsDisabled_ and inputStale_, and its nested Hold has its own gate_. I rename those as well so the style is uniform. The nested Hold's member becomes m_gate, the same name as the device member. That is fine because they live in different classes. Other device families or tests that reach these members directly probably exist, and I still need to search for them.

The edge cases are compile-level. A missed use fails to build, which is good, because the compiler catches it. The risk is a member name that collides with a local or parameter after renaming. For example, SetRecordedDate takes year, month and day. The m_ prefix removes any chance of shadowing there, so the renamed assignments stay unambiguous.

The existing tests should pass unchanged, and that is what I will check. The useful things to pin down are the behaviours these renamed members carry. InferMonth should roll back across a year boundary from January of year 0 to December of 99 when the day exceeds the recorded one, and it should reject a month outside 1..12. LoadMemoryMap should read only once. SetAutodetParams should write the permit register only when write permission is set.